The line-timing test file has drifted from its purpose. Besides checking which slots the simulated board counts as timing violations, it also tests the timer registers and counter wrap, the port's pin and direction behaviour, and the presence pulse. Its page-write case also audits bookkeeping such as copies, resets, slot counts and bus-busy time. The file should test only what the board treats as a violation. A row written with the tool's standard timing should break no window. Reading the confirmation while the chip is still programming should be counted as a violation. It should also build against the master helper's current location.

Today the file's header comment says it covers "the timer block, the port and the line's timing windows", and its contents match that. Timer.SetUpRegistersAndACounterThatWraps reads the prescaler and control registers and the microsecond counter at 0x61C. Port.PinPullsTheLineOnlyWithAnOutputDirection checks the data and direction registers at 0x1464 and 0x1468. Line.PresencePulseFromAPresentChipOnly checks the presence pulse for each chip and fault, and measures the pulse at 30 µs after the rise and 120 µs long. Then come the two tests that are actually about windows. The last one, PageWritesWithStandardTimingBreakNoWindow, writes a whole 32-byte page row by row and reads it back. It asserts the counts of violations, copies, resets and slots and the bus-busy time. Only after that does it close, reopen and read the confirmation while the chip programs.

I want this file to answer one question: what the board counts as a violation. The register layout, port pins and presence timing are board behaviour, not window checks, and they blur what a failure here means. The rest of the suite is being tightened in the same direction. The Syslog and default-board death tests go, the config assertions are folded together, and the driver-level slot test now records pulses from the reset onward. So I drop the Timer, Port and presence tests from this file. Before I do, I need to confirm that the wrap, prefetch and presence behaviour still has coverage somewhere. Where it doesn't, the test should move rather than disappear. The header comment changes to say what the file is now for.

The include moves from tests/sim/sim_master.h to sim/software_master.h. The config test makes the same switch, so the software master probably lives there now. The simtest::Bytes and simtest::Master names stay as they are.

For the page-write test I keep the point and cut the inventory. Each chip gets a single row at address 32: eight bytes of 0x5A for the ds2431 and thirty-two for the ds28ec20. The test expects write_row to return 0xAA and violations to still be zero. That shows the tool's standard timing breaks no window. The copies, resets, slots and bus_busy_ns checks describe transaction bookkeeping, not windows, so they don't belong here. The readback of the page goes too; correctness of the data is someone else's concern.

One edge I have to get right is the close and reopen between the write and the confirmation read. With them gone, the confirmation read follows the row write directly on the same open master. That keeps it inside the programming time, which is exactly the case under test. The zero-violation assertion has to come before the confirmation commands. That way the count that follows is attributable only to reading during programming. The test name becomes ConfirmationReadDuringProgrammingIsOutOfBounds to say what it really pins. TimingViolationsAreCounted is left alone.

The test should pin down two things for both chips. First, a full row written with standard timing returns 0xAA and leaves violations at zero. Second, issuing 0xCC 0xAA, reading three bytes, and sending 0xCC 0x55 with them while the chip programs breaks eight windows, as the new comment says. The chip loop and the tail of the test that makes the confirmation reads stay as they are.